When a movie loops, or playback moves on to the next movie in a list, the first pictures after the restart come out in a quick burst, one straight after another, before playback settles back to its normal pace. Whatever time the end of the movie and the reopening took gets counted against the new pictures, so they all appear late. Playing on after the end should start the timing fresh: the first picture of the new pass shows one frame period after the reopening, and the rest follow at the normal pace.

At present, PostGo only releases the decoder thread. The pacing schedule is left holding times computed from the previous pass. When the end notice and the reopening take longer than a period, the first pictures in the new pass find their due times already past and go out at once. A stall does start the schedule over, but a gap shorter than a stall does not, so a delay of a few periods slips through and causes exactly this burst.

The fix is for PostGo to restart the picture schedule before it releases the decoder, so due times count from the moment play resumes. I guard this with ulFrameInterval != 0, because when there is no frame interval there is nothing to schedule. I could try to correct the due times inside the pacing loop by spotting a late first picture, but that would mix this case up with real lateness. PostGo is the one place where play knowingly carries on after an end, so resetting there is exact. I still need to check that RestartPictureSchedule, or an equivalent, exists next to the pacing code and is safe to call before the thread is released.

The test plays with fLoop set and a 200 ms interval, and pumps the pictures on time. Once the last picture has been announced, it makes the end and reopen cost 600 ms, which is three periods and below the stall threshold, so the stall reset cannot hide the bug. After UM_ENDOFMOVIE it checks that nothing is announced at the reopen time or 199 ms later, and that exactly one picture is announced at 200 ms.